Extracting only a chosen set of entries from a zip archive does not work today. Every entry is written, and the progress total counts every entry's size. Zip extraction should write only the chosen entries, skip the rest, and report progress against the chosen entries' size alone, the same way tar extraction will.

Right now extractCurrent writes every entry it reaches. The only skips come from targetOf failing or from later checks. preScan adds info.size to state.totalBytes for every entry. If a caller wants just a few entries through ArchiveHandler::ExtractEntries, the zip path ignores that request, and the progress bar is sized for the whole archive. The shared ArchiveState is getting chosenOnly, a chosen set and isChosen(). When chosenOnly is false, isChosen returns true, so full extraction keeps its current behaviour. The tar side checks it in selected().

In extractCurrent, I check isChosen(name) right after reading the entry info and return kSkipped before resolving a path. That way unchosen entries never touch targetOf or the disk. In preScan, ++entries and the name-clash check still see every entry, because they describe the archive as a whole. Only totalBytes becomes conditional. A test should extract a chosen subset from a zip and check three things: only those files appear, totalBytes equals the sum of their sizes, and a name that is not chosen is skipped even when it would map to a valid target.